EPUB books whose package file sits in its own folder, with manifest items named by paths like "../text/ch1.xhtml", do not open properly today. Their text, pictures, style sheets and table of contents are not found. Items whose href carries a "#fragment" are treated as separate files, so the same chapter can appear more than once. References should be read as URLs relative to the file that names them. References that would reach outside the archive should be refused. Related needs: whitespace inside `<pre>` should be counted as written, and an SVG book should decode a picture once for the whole book rather than once per page.

Today the loader takes the package path up to its last slash as a base directory and appends the URL-decoded href to it. For "OEBPS/book.opf" naming "../text/x.xhtml", that gives "OEBPS/../text/x.xhtml". No archive entry has that name, so the chapter, its picture and the nav file are all missed. The path is never normalised, so "." and ".." segments survive. The query part is never stripped. An href with a fragment gets through as-is. CipherReference URIs are only URL-decoded, so an encrypted-file list written in any other form will not match the manifest paths.

I want one function that resolves an href against the file that names it and yields an archive path, or refuses. It strips the fragment and query and percent-decodes. It then walks the segments, dropping "." and popping on "..". A leading "/" means the archive root. A null naming file means the root too, which is what CipherReference needs.

Decoding has to come before the segment walk, so that "%2E%2E/%2E%2E/y" is refused the same way "../../y" is. Any ".." that would pop past the root fails the whole reference rather than being clamped. Clamping would silently point at some other file. A colon in the first segment, as in "a:b.xhtml", looks like a URL scheme and is refused. A colon in a later segment is an ordinary file name character. An href that is only a fragment, or that resolves to nothing, like "..", is refused as well.

Resolving the fragment away is right in general, since links into pages carry fragments. The manifest is different. An item with a fragment names part of a file that another item already lists whole. If it is accepted, the spine shows that file again for each part. So the manifest's own path helper rejects any href containing '#' before resolving, and skips such items. The "../../evil.xhtml" item should drop out the same way, and the spine should hold only the one real chapter. Image and file lookups relative to a page (GetImageData, GetFileData) probably go through the same resolution. I still need to check that they do, so that "../images/p.png" from "text/x.xhtml" reaches "images/p.png".

Tests pin the behaviour. A table covers the resolver: parent climbs, percent-decoding with a fragment, "./" plus ".." with a query, a package at the root, a leading slash, the two colon cases, and each refused climb, including the encoded one, "#only" and "..". An EPUB fixture puts the package in OEBPS with items one level up. It checks the exact htmlData, the tocFile, a single image found under its resolved id, the style sheet bytes, and that a laid-out page draws both "Hallo" and an image.

The same round of work tightens two other areas, and I am adding their tests here. In CountBookText, blanks and line breaks inside `<pre>` each count, nested `<pre>` stays preformatted until the outer close, and whitespace outside still collapses. For SVG pages, an SvgPictureCache handed to RenderSvgToPng for the whole book should mean the second and third page reuse the decoded picture when the budget is kSvgBookPictureBytes. With a 1024-byte budget they decode it again each time. The cache's byte count must never pass its budget, and the quadrant colours must come out right either way.